Beating the boss at the end of stage 1 currently leads nowhere. The stage should be cleared once the boss dies and its dying animation finishes: the boss is removed, progress moves past the arena, the clear music plays, the player strikes the victory pose, and after a pause the screen fades out and the scene machine hands over to the ending. When the game scene is torn down, the run state should point at the next stage with progress reset. Without this, a player who wins is stuck in the arena. The whole road also needs a regression test.

The existing run tests go from the title into stage 1, to its first gate, back to the title on Esc, and through a lost life that fades out and restarts at the same progress. Nothing covers the end of the stage. With progress 3 and the boss gauge up, the boss appears on the next frame. What follows its death has to be built. The boss's dying state should move RunState.phase to 3. The boss's finished flag should then bring phase 4 within a short window, release scene.boss, and step progress to 4. That clear phase should start the clear music in RunState.music[2], put the player into PLAYER_VICTORY, and later start a fade-out. When the fade ends, the scene switches to SCENE_ENDING and the game scene object is freed.

I want to reuse the fade-out and scene-switch path that the lost-life case already uses instead of adding a second transition. The difference is where it goes and what it writes: RunState.stage advances to 2 and progress goes back to 0 rather than being kept. Ordering is the delicate part. The boss pointer must not be touched after the boss is freed. Music has to start only once. The victory pose must hold until the fade begins, so the player's own state logic probably needs a look so input or gravity doesn't knock it out of PLAYER_VICTORY.

The test should drive the frames through RunGameFrame and force the boss's state directly rather than fight it. It should check that phase 3 follows the dying state, and that phase 4 arrives within 200 frames with the boss cleared and progress at 4. During the clear it should confirm that the music played and that the player is in victory at frame 300. The exact exit frame matters most: 391 plus 29, the last frame of a 30-frame fade that starts at T 391. After that the scene is SCENE_ENDING, the stage is 2, progress is 0, and no game scene object remains.